Commit records are slow to process when thousands of transactions are open. The committing transaction's lookup entry and its long-idle list of nodes are fetched from memory only at the moment they are used, so every commit stalls on cache misses. The wanted outcome is that commit processing no longer waits on this memory, without any change to its results.

Today a record is parsed in two passes. The pre-parse pass dispatches only opcodes 5.1, 5.2, 5.6, 5.11, 5.19 and 5.24, so a commit record (5.4) is read only in the full parse pass. Only there does parse_change_5_4 look up the transaction, and later the record's end releases each node of its open_lcr_list, one after another. Each of these reads probably misses the cache, because the table slot and the nodes have sat unused for a long time. My plan is a pre_parse_change_5_4 routine, declared here beside the other pre-parse functions. It takes the segment from the change class and slt and sqn from the ktucm element, then prefetches the xid table slot right away and records the XID so that parse_record_changes can prefetch the transaction between the two passes.

A commit has no undo change that would give the XID, so the 5.4 handler sets it only if no earlier change in the record already has. It also skips a negative segment and a ktucm element that fails to read. It must return change.length, as the other pre-parse routines do, or the loop stops early. The pass only prefetches, so it changes nothing the parse produces. A test should check that commits produce the same output as before, including records that hold several changes.